When a text value is written to a table, SQLite has to copy it again to add a terminating zero whenever a function in the statement reads it, such as the length check on a Text field. Writes should avoid that extra copy. Texts must still be stored exactly as given: one that contains a zero byte, in the middle or at the end, keeps every byte after it. The size check must keep counting characters, not bytes, for multi-byte UTF-8.

Today BindVariant binds a vbString with sqlite3_bind_text, passing the string's data and its exact byte size with SQLITE_TRANSIENT. BindWrittenVariant does the same with a locally held ValidUtf8 copy when the input is not valid UTF-8. Because we give an explicit length, SQLite copies only those bytes and does not treat the value as zero-terminated. A function of the statement that later reads it, like the length check a Text field's write goes through, then needs another copy just to end it with a zero. Passing -1 with c_str() tells SQLite the text ends at its terminator, and std::string always provides one. But -1 on its own would cut a text at its first zero byte.

So I'll add one small helper in an anonymous namespace that both call sites use. It checks the string with std::memchr over its full size: if a zero byte is found, it binds by length as now, and otherwise it passes -1. A trailing zero, as in "end\0", counts as inside, so it is kept. An empty string binds "" through -1. In BindWrittenVariant the ValidUtf8 temporary lives until the call returns, and SQLITE_TRANSIENT copies it, so the named local is no longer needed. I should confirm <cstring> is included. A test should round-trip through AddNew and Update, then read back through a snapshot. It should cover plain ASCII, a five-character text in six bytes, zeros inside and at the end, a lone zero, and a long memo, and it should read Len(M) to exercise the character-counting path.